When the PostgreSQL server restarts or the connection drops, an open Postgres-backed archive stays broken. Every later call fails, and the only way out is to open the archive again. Callers that hold the archive, such as a running tool or a test that restarts the server mid-import, should not have to do that. After a loss, the same archive object should connect again on its next use and carry on with its statements, except inside a transaction, where the loss must still be reported. libpq's multi-line error messages should also read as a single line.

Today `PostgresDatabase` opens `connection_` once in the constructor and never looks at it again. Once the server goes away, `PQstatus` reports `CONNECTION_BAD` and every later `Execute`, `Prepare`, `ReadOnly` or pipelined send fails. The statements are also a problem. `Prepare` runs `PQprepare` once per translated SQL text and caches a `Prepared` holding the name, parameter types and column count. Those server-side statements belong to the old session, so even a fresh socket would not know `q1`, `q2` and the rest. The test that kills the server during an import accepts this: it expects `Passes()` to throw and then reopens the archive.

I want a `Reconnect` step at the start of every entry point that talks to the server. It does nothing while the status is fine. When the status is `CONNECTION_BAD`, it calls `PQreset`, which reuses the original connection text, so I don't have to keep the raw string. I only keep the already-shown target, so that a failed reset can throw the same "cannot connect to …" wording as the constructor, with the message passed through `Trimmed`. A successful reset bumps a `session_` counter. Each `Prepared` records the session it was prepared in and keeps its translated `sql`. `SendUnwaited` and `SendStreamed` then re-prepare lazily before sending, after `MakeIdle`, because a waited `PQprepare` cannot sit inside the pipeline.

I prefer lazy re-preparation to re-preparing the whole cache at reset time. It avoids a burst of prepares for statements that may never run again, and it keeps `Reconnect` small. Reopening the archive object, as the test did, is not an option for callers that hold references. Because `PrepareInSession` updates the session field, `Prepared` can no longer be passed as const. `PostgresStatement`'s `prepared_`, its constructor, and both send functions need non-const references. The column description is not fetched again, so I'm assuming a statement's shape is unchanged across sessions.

Transactions must not be silently resumed. The statements sent before the loss are gone with the old session, so within a transaction `Reconnect` fails with libpq's message. `Rollback` clears `inTransaction_` and returns early when the connection is bad, since there is nothing left to roll back. The next call then reconnects.

There are several edge cases. Anything left in `unread_` belongs to the dead session and is dropped. A statement that was mid-stream gets an `Abandon` that clears its row and buffered results and marks it done, so it yields no more rows. In `Prepare`, `prepared_[translated]` has already inserted an empty entry by the time `Reconnect` or `MakeIdle` might throw, so that entry must be erased on failure, as the existing prepare-failure path already does. Loss is only discovered when a call fails. The call that hits it still throws, and it is the following call that reconnects. That matters for the fixture's `TearDown`: the admin connection may have been hit by the restart, so the `DROP SCHEMA` should be retried once. Separately, `Trimmed` currently strips only trailing newlines and spaces. libpq's messages carry inner line breaks and indents, so it should collapse runs of newline, tab and space into single blanks and drop the trailing one.

The server-gone import test should pin this down. After the failure, the same archive's `Totals().files` equals the files committed before the loss. Importing the logs again through that object then produces contents equal to a clean archive's.